Opening an input file for reading goes through two functions today. The cli layer keeps its own wrapper over the common one, so callers pick between them. Input files should be opened one way, callable with a path string directly. The header should also document what happens when the path is a directory.

Today the common header declares only open_for_reading(const char*). The cli files module wraps it in zuv::cli::open_for_reading(const Path&), which only forwards path.c_str(). That duplicate exists only because callers hold paths rather than C strings. I'll drop the cli wrapper and give the common header an inline overload that takes const std::string&. That overload needs <string> included in the header. I'm choosing a std::string overload over a Path overload so the common header stays free of the cli's Path type. Whether a Path converts implicitly at each call site still needs a look. Some callers may need .string() or .c_str(). The cli header comment should then point readers to file_descriptor.hpp for inputs.

The doc comment should spell out the directory case: the open succeeds, and the later read fails with the system's "Is a directory". It still throws SystemError without the path. A test should pin down that a directory opens and the read fails with that error. It should also check that the string overload behaves the same as the char* form.